Some statements in the Windows serial-port setup code, and in neighbouring files, are wrapped the way a narrower line limit would wrap them. This no longer matches the project's current formatting settings, so a formatter pass produces noisy diffs. Reformat these spots to the current style without changing any behaviour.

The serial port open path ends with a chained return: PurgeComm with the four PURGE flags, then SetupComm using the connection's read and write buffer sizes, then EscapeCommFunction for SETRTS and SETDTR. The PurgeComm call is broken mid-expression, with the flag list split across two lines. That split fits a shorter column limit than the one the project now uses. With the wider limit, the formatter wants port_ on the first line and the whole OR'd flag list on one continuation line. I only change whitespace. Each call, its arguments and the short-circuit order stay exactly as they are.

Other files probably show the same drift, so the same pass covers them. There is the wrapped SocketErrorToError assignment in the socket connect handling. There are also two multi-line lambdas in the tests, OnData and IsAuthenticated, that now fit on one line. I avoid restructuring anything by hand so the formatter's output stays stable. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.